The text helpers can encode UTF-8 to Windows-1252 but have no way back. Today the registry file reader keeps its own private decoding table for Windows-1252 bytes. Decoding should be a shared helper that matches how Windows treats undefined bytes and round-trips with the existing encoder.

Right now Utf8ToCp1252 keeps a function-local table of the code page's letters at 0x80..0x9F, with 0 where there is none. The registry code's fromWindows1252 has its own 32-entry table that builds a QString directly. That table puts 0x0081, 0x008D and so on in the undefined slots. Two copies of the same mapping can drift apart. So I'll move the table to namespace scope as Cp1252High and add Cp1252ToUtf8 next to the encoder, then have fromWindows1252 decode through it and QString::fromUtf8. When a slot holds 0, the byte itself is passed to AppendUtf8. The five undefined bytes and everything outside 0x80..0x9F therefore come out as U+0000..U+00FF, which is how Windows decodes them. This keeps the registry's earlier behaviour.

Tests should pin down the sample letters (euro, quotes, dashes, ellipsis, Š, Ž, Ÿ). They should also cover the undefined bytes becoming C2 xx, A0 and FF mapping as in Latin-1, and the empty string. A loop over all 256 bytes should check that encoding the decoded byte returns that byte, except for the five undefined ones. Utf8ToCp1252 turns U+0081 into '?', so those five cannot round-trip.